The .reg export can write files that our own reader then refuses. A key path, value name or value data can be longer than the reader accepts. The archive the tool writes has to migrate again, so the export should reject such content up front and write nothing.

Today Writer::Write refuses a document before writing only for three cases: a key path or value name holding CR or LF, and a REG_SZ value with no data. It applies none of the reader's length limits. A long key path, a long value name, or a large value therefore comes out in a file that ParseRegFile rejects. I'll check the same limits the reader uses, kMaxKeyLineUnits, kMaxValueNameUnits and kMaxHexBytes, rather than make up new ones. The key line holds the path plus its closing bracket, so the path has to be one unit shorter than the line limit. For data, a value of at most kMaxHexBytes bytes always fits. A larger one fits only as a REG_SZ that QuotedTextLength puts between quotes. That function must now also send text longer than kMaxStringUnits to hex. I'll expose this data check as FitsRegFile so that the registry-value transform can log and skip such a value rather than build one it can't write.

The existing refusal test gets three new over-capacity cases. The first is a key path of exactly kMaxKeyLineUnits units, the smallest that is refused once the bracket is counted. The second is a name one unit over kMaxValueNameUnits. The third is a REG_MULTI_SZ value two bytes over kMaxHexBytes, which is not REG_SZ and so has no quoted fallback. Each must give E_INVALIDARG with no file written. I'll also rename the test to say it refuses what cannot be read back.